EscapedName already escapes C0 controls and DEL so a file name stays on one printed line. Every byte at or above 0x80 still passes through untouched, though. That lets C1 controls such as NEL or CSI reach the terminal, along with stray non-UTF-8 bytes that a Latin-1 terminal would read as control sequences. Those should be shown escaped. Real UTF-8 names should stay readable.

Right now EscapedName handles each byte alone. It escapes backslash, \n, \r and \t by name, and writes other bytes below 0x20 and 0x7F as \xNN. Any byte from 0x80 up is copied as it is. So U+0085 or U+009B, stored as C2 85 or C2 9B, reaches the terminal, and a terminal acts on those the way it acts on ESC. A lone 0x9B does the same in a Latin-1 terminal. I can't just escape every byte at or above 0x80, because names like "Ölçü şey", "€" or a 4-byte character such as 𝄞 have to stay readable.

So at a high byte I check whether a well-formed UTF-8 character starts there. That means shortest form, no surrogates, and nothing above U+10FFFF. If it does, I copy the whole character, unless it is C2 followed by a byte below 0xA0, which is a C1 control; then both bytes are escaped. A byte that starts no valid character is escaped alone and the scan moves on one byte. The tests should pin down C1 escaping, a lone 0x9B, Latin-1 é, the overlong C0 AF, the surrogate ED A0 80, a truncated E2 82 at the end, 3- and 4-byte characters passing through, and U+00A0 (C2 A0) staying as it is.